Series files are only found when the program's current directory happens to be the data directory. Saving, loading, checking whether a series already exists, copying a series with its companion file, and recording it in the recent-series list all use the stored relative path as given, so with any other working directory files land in the wrong place or are not found. The user should be able to pick a working directory and have every series file, its copy and the recent list live below it. The paths kept in the files and the list must stay relative, as the format stores them.

Right now every entry point in the series file code hands its path straight to the operating system. SeriesFileExists stats SeriesFileName(testDate, heatNumber) as is. SaveSeries opens the AtomicFileWriter on either the loaded filePath or the built name. LoadSeries calls OpenRegularFile(path), and CopySeriesFile builds its source and companion from filePath. RecentSeriesList() is constructed with nothing to tell it where it lives. All of these are relative names like "./2005/03/12_2005.bin", so they resolve against the process's current directory and nothing else. The series dialog already carries a workingDirectory string, but the file layer never sees it.

I want one object that knows the data root and turns a stored relative name into a real one, passed as a DataPaths into SaveSeries, LoadSeries, SeriesFileExists and CopySeriesFile and through to RecentSeriesList. The key decision is to resolve only at the moment of touching the disk. What goes into series.filePath, into the recent list and into the encoded image stays the relative form. I could resolve once and store absolute paths, but then the list file and the loaded series would carry machine-specific paths, and a later save would write that absolute path back where the format expects a relative one. Changing the process directory instead would be a hidden global that affects everything else the program opens.

Some details follow from that. LoadSeries rejects a path that does not fit in filePath; that check has to stay on the unresolved path, since that is what gets stored, not the longer resolved one. CopySeriesFile's refusal of names containing "kopia.bin" should also keep looking at the stored name, and CompanionFilePath should be computed from the relative name and then resolved, so the copy lands next to the original under the root. In SaveSeries the path variable stays relative for RecentSeriesList(paths).Enter, and only the writer gets the resolved form. Callers that pass no paths should probably keep today's meaning of the current directory.

Callers have to follow. SeriesDiffersFromFile reloads the stored series to compare, so it needs the same DataPaths for its LoadSeries call, or it would report every series as changed once the root is elsewhere. CSeriesDlg should hold a DataPaths instead of the bare workingDirectory string and hand it on. The rest of the callers still need a look.

While in the parse and validity checks, the bare channel numbers bother me: elongation must be 0 to 3, the stored force range is 0 to 3 and the force channel is that plus 4, checked as 4 to 7 in IsWritable and reversed with minus 4 when encoding. Those facts belong to the channel calibration code, so I'll express the checks and the range-to-channel mapping through it in both directions, and the defaults 3 and 6 in SeriesData and ResetSeries become named encoder and 200 kN channels. The on-disk values must not change.

A test should make a separate directory, build DataPaths on its absolute path, and check that the series does not exist before saving and does afterwards through the paths but not without them. It should verify the file sits under the year and month folders there, that the list file there holds the relative path with its terminator, and that the recent list reads back that relative path. It should check that loading without the paths fails while loading with them succeeds and keeps filePath relative, that the copy lands beside the original, and that after another save the current directory holds nothing but the data directory.